When a slot is pasted from the clipboard, or a folder is restored from a backup, the new folder is open only to its owner. Other accounts in the group can no longer enter it. Such folders should get the permissions any new folder gets under the current umask.

MakeUniqueFolder always uses mkdtemp, which creates the folder with mode 0700. That suits scratch work folders such as SICHERN., HERSTELLEN. and the WorkFolder ones, which are removed afterwards. The trouble is with ReplaceWithCheckedCopy and StageBeside. There the staged folder is renamed into place and becomes the slot, the clipboard or the program's folder, so its private mode stays on a shared folder. chmod after the fact would mean guessing the umask and would ignore a default ACL on the parent. So I'm adding an access argument. The private case keeps mkdtemp. The shared case picks six random characters itself and calls mkdir with 0777, retrying on EEXIST and giving up on any other error or after a bounded number of tries.

Every caller has to choose. ReplaceFolder's ".old." placeholder stays private, because the old folder is renamed over it and keeps its own mode. A test should paste a slot under umask 022 and under 027. It should check that the slot and the clipboard end up at 0777 minus the mask, and that the copied files keep their modification times.